Writing "&HFFFF" into a 32-bit register mode stores -1, not 65535. This happens because the value text is read the way Val reads it, where four hex digits (or six octal) are a signed 16-bit word. A 32-bit mode should take "&H" and "&O" digits as the 32-bit number they spell. The 16-bit modes keep their word.

Today Val strips blanks and reads "&H"/"&O" digits. When the value fits in 0xFFFF and there are at most 4 hex or 6 octal digits, it returns the value cast through int16_t. Otherwise it casts through int32_t. So "&HFFFF" and "&H8000" come back negative. A 32-bit mode then writes the sign-extended value, where a Long would hold 65535 or 32768. I don't want to change Val itself, because 16-bit callers and the existing Val tests depend on that behaviour.

I'll move Val's body into an anonymous-namespace helper that takes a flag guarding only the 16-bit branch. Val and a new ValLong each call it, so the parsing code is not duplicated. I'll declare ValLong in the header. The register code probably needs roundedVal to pick ValLong for 32-bit modes. Tests should cover "&HFFFF", "&h8000", "&H0FFFF" and "&O177777" giving 65535 or 32768, "&HFFFFFFFF" giving -1, "&H80000000" giving -2147483648, and decimal texts still read exactly as Val reads them.